When OpenRouter answers with reasoning, its streamed reasoning_details are lost. The service wants those details sent back unchanged in later requests to the same model, so that the model can carry its reasoning across turns. They need to be captured, stored with the assistant message in the session, survive reload, and be sent back only to the model that produced them.

This file's fast path for reading session lines picks out assistant fields by a fixed set of member keys. Those keys are role, timestamp, content, toolCallId, toolName, isError, durationMs, usage, stopReason, provider, model and api, in the same order as the Member enum. messageOfParts then copies provider, model and api as strings. Once the writer starts emitting a "reasoningDetails" array after content, this reader would skip it. Every session reloaded through the fast path would then lose the details, even though the full reader keeps them.

I'll add "reasoningDetails" as the last key, matching ReasoningDetails placed before MemberCount in the enum, so the key order and indices stay aligned. When the value is array text, I write it compactly into message.reasoningDetails. The nesting limit can be kMaxMessageLineNesting, since the array sits inside a line already held to that depth. A value that is not an array is skipped. A test should round-trip an assistant message with reasoningDetails through both readers and compare the results.